Button highlight states are passed around as bare integers. Keyboard menu focus sets a highlight of 2, and level buttons check for 2 to decide whether to show their information panel. Nothing says what 2 means, so these places can quietly drift apart. The states should be named and checked by the compiler.

Right now MenuFocus::update calls at_->setHighlight(2) in two places. One is when the first arrow key only reveals where focus is. The other is after moving to the nearest button, once at_ is known to be enabled. LevelButton::draw calls drawInformation only when highlight == 2. Keyboard focus works because both sides happen to use the same literal. A typo or a renumbering in either place would make focused level buttons stop showing their details, and nothing would flag it.

I'll use a scoped Highlight enumeration with a Hovered value and make GuiButton's highlight member and setHighlight take that type. Named constants over int would still let stray numbers through, and a scoped enum turns them into compile errors. Every other call site that passes or compares raw highlight numbers then has to be converted, probably including GuiButton's own mouse handling and drawing. I still need to check what the other values mean before naming them. A test should check that an arrow key moves focus and leaves the focused button in the Hovered state, so its information is drawn.